At the narrowest window width (360 pixels), the rates card does not fit in some languages. The hourly rate box is capped at a fixed width, so languages with a longer "Hourly rate" placeholder, such as Spanish or Russian, show only part of it. The "rules replace file rates" checkbox does not wrap either, so its long label stretches the card past the window edge. Arabic, which is laid out right to left, has the same trouble. The card should stay inside the window in every language. The rate box should show its whole placeholder, and the switch's label should wrap.

Right now each rule line in RatesCard::makeLine puts a scope Dropdown with stretch 1 next to the rate QLineEdit, and the rate box has setMaximumWidth(110). In English "Hourly rate" fits in that width. In languages with a longer placeholder the text is simply cut off. The replace_ checkbox is a plain QCheckBox added straight to the column. A QCheckBox label never wraps, so its size hint is the full width of its label, and in a long language that pushes the card wider than a 360-pixel window.

For the checkbox I'll use the existing WrappingCheckBox from ui/wrapping_check_box.h. I add the wrapper widget to the layout but keep replace_ pointing at its inner box(). That way the objectName "ratesReplace", the toggled connection and any code that reads replace_ stay as they are. Writing a word-wrapping checkbox here myself would duplicate something the project already has.

For the rate box, a larger fixed cap would only move the problem to the next language. Instead I measure the placeholder with the box's own font metrics and give it a fixed width: the larger of 110 and the text width plus the margins. The margins are 10 pixels of padding, a 1-pixel border and Qt's 2-pixel margin on each side, plus 2 spare pixels. I have to call ensurePolished first so the stylesheet font is applied before I measure. Otherwise fontMetrics may come from the default font. Keeping 110 as a floor means English stays as it is and a rate of a few digits still fits.

Making the rate box wider takes room from the dropdown. QComboBox's default size policy asks for the width of its longest item, "Person on project", and at 360 pixels that would push the rate box and the remove button out of the card. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. The scope may then be cut in a narrow window, which is better than losing the field where the user types the rate. The width is fixed once, when the line is built. A language switch probably rebuilds the lines, but that still needs a look.

The test should build the shell at 360 pixels in "es", "ru" and "ar", load the sample, and add a rate line. It should then check that nothing is clipped, and that rateValue-0's width, minus 2×(10+1+2), is at least the placeholder's horizontal advance. It should also check that the ratesCard's right edge is within the root's width. Afterwards it should switch back to "en" so the other tests are not affected.